When a retrieval cannot set aside the earlier download, because every number from 1# to 100# for the .DAD and its .MIT is already taken, the user is not properly told. The earlier file stays and nothing is downloaded, but the only trace is a short log line that gives the bare file name and no reason. The user should get exactly one message box that names the full .DAD path and why it could not be kept. The event log should record the same reason and show the retrieval as failed. The earlier file must stay untouched and no partial download may be left behind.

Today the sequence-level retrieval detects that no number is free and stops before downloading. It returns a fault and logs "The earlier download <name> could not be renamed; nothing was downloaded". That line names only the file name, not the path. It also leaves out that the .MIT numbers count too, so someone looking at a folder with free-looking .DAD numbers cannot see why. I am not sure what the retrieve form does with this fault. It probably either shows nothing specific or shows a generic failure. Either way, the actual reason does not reach the user in a box.

I want the reason to be written once, where the rename is refused, and carried up as error text. The form then shows it and logs it without composing its own wording. The text should read: Cannot keep the earlier download "<full path>": the numbers 1# to 100# of <DAD name> and <base>.MIT are all taken. The form adds "Nothing was downloaded." on a new line in the box, under the caption "File handle error". In the log it adds the same sentence after "Data retrieval: ", followed by the usual "Failed to retrieve recorder data" line. I could have the form map the fault code to a fixed message instead, but then the path and the reason get lost again. Several other ways a retrieval can end without its download in place also need their own wording, such as a sync or close that fails on the .part file. So carrying the text up is the approach that scales.

The edge cases are these. The earlier .DAD must keep its exact contents. No .DAD.part may remain, because nothing was started. "Recorder data retrieved" must not appear anywhere in the log. The box must appear once, not once from the sequence layer and once more from the form. The older sim test that checked the old log wording has to go, and a broader sim test covering each such failure path takes its place.

The form-level test drives the real path through a simulated Tessel Zerva recorder over a pty. It connects through RunConnectAndRetrieveId, writes "17\r\n" into the .DAD and fills every numbered slot. Then RetrieveDataWithProgress(0, 0) must return 0. The test checks the single box's text and caption, both log lines, and the absence of the success line. It also checks that the .DAD is unchanged and the .part file is gone. Afterwards it closes the port, stops the server and reinstalls the recording sequence services, so later tests start clean.